Learner records written before sentences had stable ids still point at sentences only by course and row. Those records should be tied to the right sentences when the learner database opens. Then takes and other history stay attached to their sentence even if rows shift.

Today the learner database header keeps only the folder, the connection name and an open flag. Older records name a sentence by course plus row, and the shadowing panel looks takes up with m_sentence.course and m_sentence.row. The migration that gives those records sentence keys can't resolve a row by itself. Only the sentence material knows which sentence sits at which row of a built-in course, and LearnerDb has no way to ask it. So I'm giving LearnerDb a RowKeyLookup member, taken from material/sentencekey.h, plus a setter that has to be called before open(). migrate() will pass it to each migration's apply through a LearnerMigrationContext, so migrations that don't need it can ignore it.

I'm injecting the lookup instead of opening the material database from inside LearnerDb, which keeps the learner store separate from the sentence files. PracticeLauncher::openDatabase builds the lookup with rowKeysOf over the learner's cEnglish.mdb. Call sites in ShadowingPanel move to sentence.key(), though add() still records the row as well. One edge case needs care: an empty lookup, because the setter was never called or the file is missing. I still need to check how the migration handles that. A test should migrate an old-version file with a known lookup and confirm every take lands on the expected key.